An update archive's signature currently vouches only for the archive's contents, not for the version the launcher installs it as, so a validly signed archive is accepted under any version name. The signature check in Tellurion should also cover the intended install version.

Today onSignatureDownloaded reuses the digest built from the blocks as they were written. It hands that digest, the downloaded signature bytes and the update key file to tlupdate::verifyDigest. Nothing about the version reaches that check, so the result does not depend on which version the archive ends up installed as. The shared signature code is changing so that verifyDigest also takes a version string, and the signed content covers the version as well as the archive. On failure, the detail text then names the version. This caller therefore has to pass the version it installs under. Here that is mParams[kLatestVersionKey], the same value the launcher uses for the install.

I keep the existing digest instead of reading the file again, because the comment's reasoning about written blocks still holds. failDownload still reports the detail string, so a mismatch now mentions the version. I should check that mParams always holds kLatestVersionKey at this point. If the key is missing, the lookup probably yields an empty string, which would only match a signature made for an empty version. Signing tools and published signatures must change to match the new content, so older signatures will no longer verify. A test should show that a signature for version A is accepted for A, rejected for B, and still rejected when the archive is altered.